When the rename panel is on the MP3 or TTF layer, reading the tags or font names of a large folder blocks the window. With thousands of files on a cold disk this takes seconds, and the window freezes while the preview is built or a run prepares names. The window should stay responsive while names are read. A preview refresh requested during the read should still take place once the read finishes, and a run must keep using the names and rules of the layer it started with.

Today applyTagRule calls applyMp3Rule or applyTtfRule directly on the UI thread. Both open and parse every file, so the event loop stalls for as long as the disk takes. I want to move that read into common::runOffUiThread, which probably keeps events flowing while it waits. The inputs are captured first: the layer test, m_mp3Layer->nameForm() and unknownText(). This way the worker never touches widgets. The outcome is written back through a reference capture. The rest of the function can then handle r as before.

Letting events run brings re-entrancy. A user action or timer can call RefreshPreview in the middle of the read. Dropping that call would leave a stale preview, and running it would nest a second read. So I set a flag, m_readingNames, with a QScopedValueRollback for the duration of the read. RefreshPreview records m_refreshAgain and returns while the flag is set. RefreshPreview then loops over a new refreshPreviewOnce until no further request has arrived. The existing m_refreshing/m_busy guards move into refreshPreviewOnce unchanged. During a run (m_busy), switching layer tabs mid-read would pair one layer's names with another layer's handling of equal names. So I disable c.layerTabs if they are enabled and restore them afterwards. The header needs the two flags and the new method. A test should build a few fonts and show the TTF preview. It should request a refresh from a timer during the read and check that the preview reflects it afterwards.